When a batch pipeline is destroyed while its workers are idle and waiting for more batches to be requested, a worker can still start grepping one more candidate that falls past the batches that were actually asked for. That is wasted work during shutdown, and it breaks the rule that the workers never process anything beyond the requested limit. Teardown should wake the workers and make them exit without claiming any further candidates, while keeping normal batch processing unchanged.

Today the destructor sets `quit_` and then raises `limit_` by one so that workers blocked in `limit_.wait(seen)` notice a change and wake up. `worker` checks `quit_` only at the top of its loop, and `run_one` decides what it may claim by comparing `next_` against `limit_`. So a worker that is just past its `quit_` check, or one that wakes and races with the store, can call `run_one` with the limit already raised. It then wins the compare-exchange on `next_` and starts on a candidate one past what was requested. The wake-up signal itself is what lets work in.

Instead of carrying the quit state in a separate flag, I'll put it in `limit_` itself with a sentinel, `SIZE_MAX`. The destructor stores that value and calls `notify_all`. Every path that reads the limit treats the sentinel as "stop". `run_one` rereads the limit on each compare-exchange attempt and returns false when it sees the sentinel. `worker` returns when its loaded `seen` equals it. Because the wake-up and the stop are one atomic value, no thread can see the raised limit without also seeing the stop. Checking `quit_` inside `run_one` as well would leave two separate loads that can still interleave. `limit_` otherwise only grows, so the sentinel stays above any real limit, and `wait(seen)` still returns because the value changes. I need `<cstdint>` for `SIZE_MAX`. `quit_` goes away, and anything else in the class that touches it probably needs a look.

A test should request fewer batches than exist, let the workers go idle, and destroy the pipeline. It should then confirm that no candidate at or beyond the requested limit was processed, repeated enough times to catch the race.